The card and bid choosers accept a view that no real table would produce, such as a trump suit outside one to four, a dealer or leader seat outside one to four, a hand size outside one to thirteen, a card number outside one to fifty-two, or a recorded play by a seat that doesn't exist. They then try to deal and look ahead on that nonsense. They should stop and give a plain, predictable answer instead: the first card in hand (or 0 if the hand is empty) when choosing a card, and 0 when bidding.

Right now `ChooseCard` only turns away a view whose seat is outside one to four or whose hand is empty, and `ChooseBid` only checks the seat. Everything else in the view goes straight into `Dealer` and the simulation. That includes `trumps` (which becomes `trump = trumps - 1`), `dealer`, `leader`, `handSize`, the card numbers in `hand`, and the seat and card of each entry in `played`. If any of these is out of range, the look-ahead builds a deal on values it was never meant to see. What it does then is at best meaningless and probably indexes outside its tables.

I'll put one check in a single place that both choosers call. It confirms that the seat, dealer and leader are seats, that `trumps` is 1 to 4, that `handSize` is 1 to 13, that the hand is non-empty, that every card in hand is 1 to 52, and that every play names a valid seat and card. A failed check should not simply return 0 from `ChooseCard`. A caller with a real hand is better served by a legal-looking card, so it gets the first card in hand. An empty hand still gets 0. `ChooseBid` returns 0 as it does now.

Because the leader is now part of the check, I want `ReadPlays` to stop resetting `v.leader` to the dealer before it walks the plays. The value after the walk still comes from `trick.leader`. I need to confirm where the trick's starting leader comes from so that dropping the reset doesn't change ordinary play.

The test should cover four cases. A default view gives 0. A view with a real hand but `trumps` of 7 gives its first card. A view with a valid suit but a play by seat 9 also gives its first card. That same view bids 0.